Several identifiers in the funding and market-data code are cased inconsistently, so they are hard to find and look like typos. In the deposits and withdrawals window, the combo box and table are named in all-lowercase runs (transactioncode…, depositwithdrawal…). Other members and accessors are similar: margincalculationMode, Spreadtype, accountaccessType, and some item and price helpers. Tests and the window have to spell these odd forms. The wanted result is word boundaries that follow the project's conventions throughout. Behaviour must not change, and the existing window and model tests should pass untouched apart from the names.

The DepositsWithdrawalsWindowController exposes the accessors transactioncodeComboBox() and depositwithdrawalTableView(). Its constructor and updateLanguageStrings reach into ui_->transactioncodeComboBox and ui_->depositwithdrawalTableView, and setDefaultValues and loadTransactionCodeCombo reach into ui_->transactioncodeComboBox. Those ui_ members come from the form, so the object names in the form file probably have to be renamed too, or the generated header won't match. I still need to check the .ui file and anything that looks widgets up by object name, such as style sheets or findChild calls. Other windows that reuse the same names also need a look.

The problem is only naming. The words run together in lowercase, unlike neighbours such as accountComboBox and loadTransactionCodeCombo. I'll rename to transactionCodeComboBox and depositWithdrawalTableView rather than add aliases or keep the old accessors as wrappers. Keeping both spellings would leave the inconsistency in place and make grep results noisy. Since every caller is inside the project, a clean rename is cheaper. The same reasoning applies to the model fields that I'm renaming in the same sweep: GroupInstruments::margincalculationMode becomes marginCalculationMode, ItemDetails::Spreadtype becomes SpreadType (matching BidSpread and AskSpread), and AccountDetails::accountaccessType becomes accountAccessType. ItemDetails::displayDecimalPlaces and PriceUpdate::dotPositionForDecimals move to the capitalised style already used on those types. All their definitions and callers must move with them, including serialisation code that maps wire fields to these members.

There are no edge cases in the logic, because nothing about the behaviour changes. The combo still uses NoInsert, the editTextChanged handler still clears the index when typed text matches no item, and setDefaultValues still blocks signals while resetting. The risk is a missed spot. A string-based reference, like an objectName used in a test or a saved layout, would compile but quietly break. I'll search for the old spellings as plain text, not only as symbols.

For tests, the funding window test keeps its assertions and only switches to the new accessors. It still checks 11 transaction codes, an empty initial type, 18 rows for account 20003 over the chosen period, that a typed "nonsense" type blocks the search, and that clearing keeps the account. The GroupInstruments, ItemDetails and spread tests likewise switch to the new names with the same expected values. If they compile and pass unchanged apart from the names, that shows the rename is purely mechanical.